The emulator offers cartridge developers no way to inspect a running game. They cannot stop at a breakpoint, step instructions, or view CPU and VDP state. A "Tools" menu with a "Debugger" window is wanted beside the main window, so homebrew authors can trace and fix their code.

The main form today builds menus up to Input and Help, and resumes the machine on a picture click with a plain ResumeEmulation. It has no place to hold a debugger. I want the form to own one debugger window, made lazily on the first "Debugger" click and kept afterwards. A separate window beside the form fits better than a modal dialog, because the game has to keep drawing while it is open. The header needs a forward declaration, the two menu handlers, a debugger_ pointer defaulting to null, and a DebuggerWindow() accessor so tests and the load tool can drive it. Opening the Tools menu stops emulation, like the other menus do.

The edge cases come from the debugger hooking the CPU. Before any game has loaded the chips may not exist yet, so the machine has to be initialised first. At destruction the debugger must be deleted before SMS is reset, and after the dispatcher is dropped. FrameDone forwards each frame to the window. A click on the picture while the debugger holds a breakpoint, and the machine is not otherwise stopped, should go through the debugger's Run so its state stays consistent. The random-command test should open, close and step the window under random breakpoints without hanging.